The plugin's main dialog has no dialog resource in the resource table. Only the About dialog does, so the main window cannot be loaded from resources. It needs a registered resource with its buttons (OK, Cancel, Open Sample), so it can be opened like the About dialog.

The resource table built by MakeEntries registers the property list, terminology, About dialog, About picture and sample chart. The property list, terminology and About dialog are byte vectors built once at namespace scope (kAboutDialog and the others) and wrapped by Entry into a PIResourceEntry, which points at the vector's data. Because the entries hold raw pointers, the main dialog's bytes need the same static lifetime. So I add a kMainDialog global built by BuildMainDialog next to kAboutDialog and register it as a second kPIDialogType entry under kMainDialogID. Building it inline inside MakeEntries would leave the pointer dangling.

The template holds only the buttons, and the rest is built when the dialog opens, so the code that opens the dialog still needs a look to make sure it looks up this ID. Two dialog entries now share a type, so their IDs must differ. 101 and 392 do. A test should look up the dialog type with kMainDialogID and check that the bytes match what BuildMainDialog returns, and that the About entry is unchanged.